When a very large step count is typed into the Lorenz max-points box, the value is thrown away even though the box keeps showing it. An out-of-range count should be held at the largest (or smallest) 32-bit count instead of being ignored.

Today LorenzFieldValue reads the text as a decimal. For the kMaxPts field it rounds with nearbyint and returns nullopt when the result falls outside the int32 range. The caller probably treats nullopt as "leave the model unchanged", so the box shows a number the model never took. A count that large is effectively endless anyway. I'll clamp the rounded value to the int32 limits with std::clamp and return it, which needs <algorithm>. NaN has to be rejected first, because clamp does not pin NaN to either bound and nearbyint would pass it through. Infinities clamp to the limits like any other huge value.

The value dialog's CheckValidityLong is also being fixed, so that 2147483647 itself counts as valid. That path still rejects out-of-range input rather than clamping, which fits, since it puts up an error box. Tests should cover: 3e9 gives 2147483647; -3e9 gives the int32 minimum; 2147483647 and 2.5 round with halves to even, so 2.5 gives 2; a NaN string gives nullopt, if ReadDecimal accepts one; and other field indices still return the raw value.